The notes attached to a rotation matrix, and the titles of its dialogs, come out as the translated word for "rotation" followed by a hard-coded " 2D" or " 3D". That only reads correctly in languages that put the dimension after the noun. In languages that order the words differently, or attach the dimension in another form, the result is clumsy or wrong. Translators need to control each of these names as a whole phrase, so that plane and space rotations read naturally in every language.

Right now the rotation operations build their descriptions in code. In GeometryOperations, Rotate2D, Rotate3D and IntRotate3D each call rotationDescription. That helper takes the text from strings::byId(strings::id::Rotation) and appends a constant suffix, kPlaneSuffix (" 2D") or kSpaceSuffix (" 3D"). The word order is therefore fixed by C++, not by the catalogue. A translator can change "Rotation" but has no way to move or rephrase the dimension part. This is the usual mistake of concatenating pieces of a sentence.

The fix is to give each complete name its own string id and drop the helper and both suffix constants. I'm adding PlaneRotation (1900) and SpaceRotation (1901) to string_ids, in a small group whose comment explains why they exist. Rotate2D will use PlaneRotation. Both Rotate3D and IntRotate3D will use SpaceRotation, because the exact integer rotation is still a space rotation. The plain Rotation id probably still has other users, so I leave it alone. Its dialog should probably switch to the new ids too, and that needs checking.

The string table and the catalogues need entries for 1900 and 1901 in every language. The language test already walks ids below 2000 and requires each table text to be translated, so a missing translation will fail there. A test should also confirm that the notes placed by the rotation operations equal the catalogue's whole phrase in each language.